A row-and-spacing search can go past the row limit plus one and report a design with more rows than allowed. It should end at rowLimit + 1 rows, with the spacing for that many rows, and say that it was cut short, so that callers can warn the user.

In SearchRowsAndSpacing, each pass checks the current rows and spacing and returns if they are acceptable. Otherwise it increments rows and recomputes spacing as load / tpf × rows × 12. Nothing in that step stops the count once rows is above rowLimit, so a search that starts above the limit and still falls below minSpacing can keep adding rows. I want a guard just before the increment: if rows > rowLimit, clamp d.rows to rowLimit + 1 and return. The result should set moreThanRowLimit and a new rowsCut flag on SearchResult, which the header comment should also describe.

The spacing needs care. When the user typed a positive spacing and the rows are already rowLimit + 1, that spacing stays as the user's own. Otherwise it is recomputed for the clamped row count. A search that only reaches rowLimit + 1 from fewer rows should keep taking its existing path. RefineAtPeak rebuilds the design from one row, so it must clear rowsCut along with moreThanRowLimit. Tests should cover a typed 24 in spacing at 5 rows, which stays at 5 rows and 24 in and is flagged. They should also cover calculate mode at 0.5 in and 50 tons/ft: starting from 5 rows it gives 5 rows at 28.8 in and is flagged, and starting from 4 rows it gives the same design without the flag.